Member test rows are built by two competing helper routines: one in the shared test-support code and one in the club fixture support. Tests that seed members and count table rows are split between them, so the same kind of setup reads differently from one test file to the next. I want a single place that provides member rows and table row counts, with the shared test support no longer offering its own copies. Every cashbook, member-dialog and member-list test should seed members and count rows the same way, with the same assertions still passing.

Today the shared test support declares and defines `insert_member(db, number, priezvisko, meno, konto, jik)` and `row_count(db, table)`. `insert_member` writes an `osoba` row with `ID`, `priezvisko`, `meno`, `JIK` through `text_or_null` so an empty JIK becomes NULL, a `spojene_pole` built as surname, space, first name, and `konto` passed through as a QVariant, so a null leaves it NULL. `row_count` runs `SELECT count(*)` on the named table and returns it as a qint64. The cashbook tests in this file, the member dialog tests and the member list tests all call these.

The club fixtures header already provides `add_member` and `count_rows`, which cover the same ground. Keeping both sets means two ways of seeding a member, and the argument orders differ. `add_member` takes the balance before the first name: number, surname, konto, first name, then an optional JIK. So I remove the pair from the shared support header and source, include the fixtures header in each affected test file, and move the callers over. I considered keeping `insert_member` as a thin wrapper over `add_member`, but that would keep the duplication, and the mixed argument order would stay a source of confusion. One helper with one order is clearer.

The reordering is where mistakes can slip in, because konto and meno are both passed as QString literals here. A swapped pair still compiles and only fails at runtime, or worse, passes by luck. I go through every call: the `start` parameter in the first test, "10" and "5" for O'Brien and Nová, "10.000" and "5.000" in the failing-transfer test, "0" in the lock, completeness and rights tests, and "-20" for Anna in the dialog tests. Each balance moves to the fourth position and the name to the fifth. The JIK values "st", "a/b" and "ml" stay last. In this file I add a `using velmora::test::add_member;` so the calls read short, while `count_rows` keeps its `test::` prefix like the other helpers.

Some edge cases depend on what `add_member` writes, and I still need to check its body. The namesakes test relies on three O"Neil Ján rows told apart only by JIK, one of them containing a "/". That needs JIK stored as given and left NULL when it is omitted, and `spojene_pole` probably built the same way as before, since listing and sorting may read it. The balance tests compare `konto` text such as "-40.000" and "10.000", and check `v_minuse` against the sign. So the fixture must store konto as text the way `insert_member` did, with no reformatting. The old helper also let a null QVariant leave konto NULL. No call here relies on that, but I want to know whether `add_member` still allows it.

Other files need the same treatment. The member dialog tests and the member list tests gain the fixtures include and switch to `count_rows`. The dialog tests also switch to `test::add_member` with the same reordering. After that, a search for `insert_member` and `row_count` across the tests should find nothing. Any leftover call would fail to compile now that the declarations are gone, which at least makes the move impossible to leave half-done.

No new test is needed. The existing assertions are what pin this down: the `obraty` and `pokladna` row counts of 0, 1 and 2, the balances after a transfer (-40.000 and 55.000), the unchanged total of member balances, and the club total display text. If those pass after the move, the fixture writes members the way the tests expect, and the count helper counts the way `row_count` did.